In a cross tab, rows or columns whose dimension value is empty sort first, because keys are compared as plain text. A blank group heading then sits above every real value. I want an optional setting that puts empty dimension values after the others, so the blank heading comes last. Existing reports that don't ask for it must keep their current order.

Today `distintas` builds a key for every line from the chosen dimensions and sorts those QStringLists with the default comparison. That compares part by part as text, and an empty string is smaller than any non-empty one, so an empty value always lands first. `montar` calls it for both `dimColunas` and `dimLinhas`. I'll add a `vaziosNoFim` member to `TabelaCruzada`, default false, and pass it into `distintas`. Putting the choice on the table, not inside the sort helper, keeps it per report and leaves the old order as the default. It also gives one switch that covers rows and columns alike.

The sort needs a custom comparator. It walks the parts in order and skips the ones that are equal. At the first part that differs, if the option is on and one side is empty, the empty side counts as greater. Otherwise it falls back to `a[k] < b[k]`. Equal keys return false, so it stays a strict weak order. Keys from one call all have the same number of parts, since they come from the same `dims`, so indexing b by a's size is fine. `std::unique` still works because equal keys stay adjacent. A test should check that an empty value goes last when the option is on and first when it is off. It should also check that an empty part in a later dimension still only moves within its parent group.